Storing an extended intermediate into a Number does not reliably raise EOverflow when the value exceeds the Number range. That overflow must always fault, while underflow still yields a subnormal or zero silently. Separately, the reported control word should not depend on reserved bits.

CheckedStore currently converts with static_cast<Number> and then reads the x87 status word in a separate asm. That asm ties stored as an "+x" operand only to order the two steps. Nothing makes the compiler perform the narrowing as an x87 store that sets the overflow flag. It can fold the conversion or schedule it in other ways, so fnstsw may see no fault and an out-of-range result slips through. My fix is to do the narrowing inside the same asm: fstl the value from the stack top ("t") to memory, and read the status with fnstsw right after. That ties the flag to the exact instruction that rounded. Keeping the cast and adding more constraints would still leave the conversion up to the compiler.

Only FaultFlags are checked, so the underflow and precision flags that a too-small value raises stay silent and give a subnormal or zero, as the comment promises. ResetFloatUnit still has to run before the next computation after a fault. CurrentControlWord now masks off the reserved bits (0xE0C0), because stray reserved bits would break comparisons against an expected word. The header comment needs to say this. The panel tests should pin the boundary: "-1686" gives 1,478E+308, "-1687" gives EOverflow, and "2000" gives 0,000E+00.